Today the traffic helper only counts and reports traffic. A client can acknowledge deltas or ask to watch the interfaces, but it has no way to ask the helper to restrict traffic, for instance to keep an application off cellular networks. We want clients to be able to send restriction lines over the existing socket. The helper should apply each one for the client's uid, or refuse it with a reason and close the connection. This needs a protocol version bump so clients can tell whether the helper understands restrictions.

The server reads newline-terminated lines into a per-client buffer. If the buffer grows past maxLine (64) bytes without a newline, it logs and drops the connection. The hello announces version 2. A client's opening line is read in accept(), before the server decides whether to admit it as its uid's client or watcher or to turn it away. Restriction lines break two of these assumptions. They are longer than an acknowledgement, so only a recognised restriction line may grow toward its own bound, maxRestrictionLineBytes; anything else still stops at 64. They also change state, so one that arrives right after connecting must not take effect if the connection is then refused. I keep those lines in a pending list on the Client and replay them once admitted is set.

I don't want the server knowing anything about policy or nf_tables, so it takes a RestrictionHandler callback. The callback gets the peer's uid and the parsed line, and returns a RestrictionAnswer: either a refusal, which closes the connection, or a change summary to log. The helper's main loop installs it and owns the RestrictionPolicy and the blocking. A std::function keeps the server testable without any of that. I also add refuse() as one helper, so that refusals, including the new "line too long" case, flush a reason before closing rather than just returning false. The read loop has to stop handling lines once the client is closing. The hello reports protocolVersion instead of the literal 2.

Tests should cover several things. An over-long non-restriction line is refused. A restriction line can exceed 64 bytes but not its own limit. Restriction lines sent before admission are ignored when the connection is refused and applied once it is accepted. Lines that follow a refusal are not handled. The hello announces version 3.